The names of the two built-in game sets ("Default Adult" and "Default Child") and the check for whether a set is built in currently belong to the class that loads and installs the built-in pictures. As a result, the set listing code and the maintenance windows have to depend on that whole installer just to compare a name. These names should be available on their own, so that code which only needs them doesn't pull in the installer.

Right now BuiltInSets defines the static AdultName and ChildName and also the static isBuiltIn, which compares a set name against both without regard to case. GameSetFiles::list calls BuiltInSets::isBuiltIn to skip built-ins when listing user sets. The GameSets and GameSet1 windows include BuiltInSets.h for the same names. That ties the file layer and the maintenance windows to a class that holds cached QImages and knows about resource folders and Module1 text. The names are pure data and should have no such dependencies.

I'll move the two names and isBuiltIn into a small BuiltInNames header and give it Adult, Child and isBuiltIn. BuiltInSets then only loads and installs, building its ".jpg" resource names and installSet calls from BuiltInNames::Adult and BuiltInNames::Child. The file names and the set names written out stay exactly as they are. GameSetFiles and the two maintenance sources switch their includes and calls to BuiltInNames. I also need to take the declarations out of BuiltInSets.h and check for any other callers of BuiltInSets::isBuiltIn or AdultName. The comparison must stay case-insensitive, or the user-set listing would start showing a "default adult" file. A test should check that isBuiltIn accepts both names in any case and rejects other names, and that the UserSets listing still leaves out both built-ins.